The Tools page has no home of its own. Its archive loading, its split part-size handling and its command handling all live inside the main window. Its state is kept alongside every other page's in the shared page state. That makes the window class bigger and lets any code reach into the tools fields.

I want the Tools page to be a self-contained page that owns its state and its loading. Tests and other callers should go through that page rather than through the window. Behaviour must not change: choosing the same archive keeps the typed password (masked), a different one clears it, and every previous result is forgotten.

Today `AppWindow::loadToolsArchive` does several things in order. It copies the path first, because the caller may pass `s.tools.archive` itself. It calls `keepPasswordFor`, which clears the field only for another archive and always sets `masked`. It then rebuilds `s.tools` from a fresh `ToolsState`, carrying over only the password. Next it calls `loadArchive` with `UnreadableHeader::Stop` and copies the listing facts into the state, counting files and folders from the entries. Finally it focuses `Command::ToolsPassword` if a password is wanted, and repaints. The split slider (`makePartSizeTable`, `snapSplitPartSize`, `setSplitPartSize`) and the tools commands sit in the window's command file.

I plan to move all of this into a tools page object that lives under `pages/tools/`. Callers reach it as `window.pages().tools`, with `load(path)` and `state()`. So `keepPasswordFor` and `loadToolsArchive` leave this file. They go in one piece, so the order of the path copy, the password rule and the reset stays intact. The page probably still needs a way back to the window for `focusControl` and `requestRepaint`, and to the engine for `loadArchive`. I still need to decide how it gets those, for example a reference handed in at construction.

Several other places have to follow. The command switch in the window should stop handling `ShowTools`, `ToolsPassword`, `ChooseToolsArchive`, `ToolsVerify`/`ToolsTestBlocks` and the browse commands, so they probably need to be routed to the page. The include path moves to `ui/app/pages/tools/tools_page.h`. The tests now read `window.pages().tools.state()` instead of `s.tools`, and the unreadable-header case lambda takes the window rather than a `PageState`.

The tests should pin down the behaviour that must survive the move:
- A text file gives `kNotAnArchiveText`.
- A zeb archive lists 3 files with non-zero sizes and format fields.
- Reloading the same archive keeps "typed" but resets `splitPartMiB` to 25 and clears the comparison and duplicate flags.
- A missing archive empties the password, leaves it masked, and shows `kMissingText` with `ArchiveKind::unknown`.